Feeding a movie to the player through many small writes gets slower and slower. The buffer behind the movie stream is resized by exactly each write, so total copying grows roughly with the square of the movie size. Appending should cost about the same no matter how much has been written. Every data notification should still deliver a readable, seekable view that holds exactly the bytes written up to that point.

Right now MovieStream keeps an IStream over HGLOBAL in buffer_, with its seek pointer parked at the end, and gives readers clones of it. Each write makes that stream grow by just the bytes written, and the reallocation copies everything already there. Thousands of 4 KB writes end up quadratic. My fix is to own the HGLOBAL directly in memory_, track capacity_ next to size_, and grow it geometrically in reserveLocked. That needs a real destructor to free the block. Readers then can't be clones of a live IStream, so I'll hand OnDataAvailable a small read-only IStream bound to the length written at that moment. It reads through a new MovieStream::read(offset, limit, to, size) that copies under the lock and never goes past limit, so a reader never sees bytes added after its notification.

The reader has to get the edge cases right. Seeking past the end is allowed and later reads return nothing. A negative result, or an origin that isn't SET, CUR or END, gives STG_E_INVALIDFUNCTION. Write and SetSize return STG_E_ACCESSDENIED. Stat reports the fixed length, and Clone keeps the current position. Tests should check that each delivered stream holds exactly the prefix written before it, walk through those seek cases, and confirm that 768 writes of 4 KB arrive at the binding intact.